The window title shows a single "*" after the version whenever anything is unsaved. It does not say which of the two open files, the menu file or the string database, has the unsaved work. That file should also be marked with a "*" after its own bracket. The user can then see at a glance what a save will write.

Today UpdateTitle builds "Kavel.def Editor v1.00", adds a "*" after the version while the document has unsaved changes, and then adds the two paths in brackets. With text edits now going into the string database, one file can be dirty while the other is clean, and the title hides which one. I want to keep the version "*" as the overall marker and also put a "*" after each file's bracket while that file has unsaved work. A helper that reports both files at once, as a pair of flags, keeps the title code simple. The flags have to count typing that is not yet committed, because the user sees that typing as an edit. Text typed into the record's fields probably belongs to the menu file, and text typed on the Text line to the database, but I still need to check where each field's typing is stored.

The existing undo/redo title test changes to expect the marker after the kavel.def bracket, while the textdb bracket stays unmarked. The test uses a path containing "[*]" on purpose, so a literal "[*]" in the path must not be taken for Qt's modified placeholder. The test should cover a clean title, a marked title after an edit, and a clean title again after undo. A second test should edit only a text and check that only the textdb bracket gets the "*".